Clicking Help or Web freezes the program on desktops where xdg-open keeps the browser in the foreground until the browser is closed. The program should keep responding while the page is open. A failing opener should still be logged and reported to the user.

Right now Shell_open spawns xdg-open with posix_spawn and then blocks in waitpid until it exits. It returns 31 when the exit is not clean. On desktops where xdg-open runs the browser in the foreground, that wait lasts as long as the browser stays open, and it runs on the UI thread because Start_aide and Start_web call it. I don't want to drop the wait entirely, because the child would then stay a zombie and a late failure would go unreported. So Shell_open will return 42 as soon as the spawn succeeds, and 2 if the spawn fails. A detached thread will reap the child. It retries waitpid on EINTR and, when the opener failed, calls an optional on_failure callback with 31. That callback runs off the UI thread, so it must only post messages. The caller will post WM_OPENER_FAILED to the main window, and the handler will call a shared Opener_failed that keeps the existing log lines.

There are some edge cases. If creating the thread throws std::system_error, I catch it and leave the child unreaped rather than block the caller. A target that starts with '-' would be read by xdg-open as an option, so I prefix it with "./". The header needs <functional>, and the callback argument defaults to empty. The existing failure test should still find the "ShellExecute= 31" lines. A new test should hold the opener open, check that the program still answers a sync, and then check that the opener's /proc entry goes away once it ends.